Facts about each form field are spread over several files today. The control names live in parallel arrays in one place, which carrier's efficiency sits in which text box in another, and the range rules and ordering comments in yet others. Each file also keeps its own enum-to-index helper. I want one authoritative description of every input field and result label that the name lookups, the efficiency read and the range checks all rely on. Then adding or moving a field can't leave these places disagreeing.

Right now FieldName and ResultLabelName index two local string_view arrays, kFieldNames and kResultLabelNames, through a file-local IndexOf that casts the enum to size_t. The arrays are only correct because their order matches the enumerators, and the only thing tying them together is a comment. The calculation file repeats the same pattern. Its kEfficiencyFields array maps Carrier to Text3..Text6, and the pollutant file defines its own IndexOf too. I'll move the names into the shared field table, so each lookup becomes InputFieldOf(field).name or ResultFieldOf(label).name. The casting helper moves into a common enum_index header, which lets the local helpers and the cstddef include go away.

I'm not keeping the parallel arrays and just sharing IndexOf. That would leave the order coupling in place. The efficiency loop should walk kInputFields and skip entries without efficiencyOf, so Text1 and Text2 are ignored. Tests should check that every Field and ResultLabel still maps to the same name, such as Label39 in second position, and that each carrier still reads its efficiency from the same text box.